Several machine test files hard-code things that belong to each game's data: full pay tables, wild and scatter rules, the list of offered coin values, which win sounds fire, and a 30,000-spin return check per game. The denomination core tests also restate the whole ten-value table and every machine's offer list. Any retuning of a pay table or the denomination floor breaks these tests even when nothing is wrong. I want these table-restating tests dropped for Mardi Gras and the sibling machines, keeping the tests that check behaviour rather than transcribed numbers.

In the Mardi Gras test file, four tests restate data instead of checking behaviour. OfferedAtItsSixCoinValuesAndOpensAtOneElsewhere pins the offered values to 100, 5, 1, 0.5, 0.25 and 0.05, and checks that asking for 0.10 opens at 1.00. MaskStandsInAndDoubles runs eleven pay() cases that encode the mask wild, its doubling and the flag top prize. LineSounds pins which mgfx file each stop plays. ReturnPerCoinFromTheTablesMatchesSeededSpins copies the whole pay table, the nine line shapes and the scatter factors of 5, 15, 35 and 60, then compares against 30000 seeded spins.

The problem is duplication. Each of these tests is a second copy of numbers that already live in the machine's definition. Retuning a prize, adding a coin value, or reordering the denomination floor means editing the game and also finding every place a test transcribed it. The return test is also the heaviest thing here, at 30000 spins per machine. The same pattern shows up in the Deep Sea, Balloon Blitz, Crazy Dice and Mountain Climber tests and in the denomination core tests (TenRecordsLargestFirstInWholeCents, OfferListsFollowTheFloor). So I want to treat them together rather than just Mardi Gras.

I could update the numbers in place, or make the tests read the tables back from the machines. Updating in place keeps the maintenance cost I'm trying to get rid of. Reading the tables back makes the tests tautological. Deleting them is the honest choice. The tests I keep are the ones that check logic rather than data. NineLinePanelFollowsTheCredits covers the nine-line panel tracking credits. ScatterPaysByReelsAndBet covers scatter payout, and its check that playWinSound gives only mgfx4.wav still holds one sound expectation. In the siblings, tests like BigFishRunsOpenTheBonusWithTheirStake, the bullseye-in-a-row count and ThreeCoinsPayTwoCoinsWorthAndReturnMatchesTheTable stay.

There are edge cases in what coverage goes away. The "opens at 1.00 when the requested value isn't offered" fallback only appeared in the Mardi Gras denomination test. I should check whether setDenomination's fallback is exercised anywhere else, such as by NextDenominationStepsUpAndWraps or other denomination tests. If it isn't, that rule probably deserves a small behavioural test that doesn't list coin values. The same applies to wild substitution with doubling versus Deep Sea's no-doubling mermaid. That logic is shared, so it is probably covered in the shared line-evaluation tests, but I need to confirm that before relying on it.

Removing the tests may leave fixture helpers unused in some files, such as offeredValues, stopOn, returnTable, symbolIndex and expectReturnMatchesSpins. These could be file-local or shared helpers, and each needs a look so the build doesn't pick up unused-function warnings or carry dead code. Crazy Dice and Mountain Climber lose their OnTheFloorWithItsTable tests, which were also the only place checking the intro sound (jazzintr.wav, mounintr.wav) on createMachine. Whether that check is worth keeping separately is a judgement I should make deliberately rather than drop by accident.

Afterwards, the suite should still compile cleanly and every remaining test should pass unchanged. The scatter test should keep pinning mgfx4.wav as the only sound on a scatter-only win, and the nine-line panel test should keep its credit meter expectations. If I add anything, it should be a short behavioural check of the denomination fallback. It would assert that an unoffered value lands on a value the machine does offer, without spelling out the full list.